When any string on a tape goes past ASCII, JavaScript has to decode the whole string block from UTF-8. That is roughly twice as slow as decoding the same text from UTF-16, so messages with accented letters, CJK text or emoji cost noticeably more to read than ASCII ones. The tape should hand non-ASCII strings over in a form JavaScript can turn into a string faster. Each string's end must still be its offset in UTF-16 units, and characters outside the Basic Multilingual Plane must come out as correct surrogate pairs. All-ASCII tapes should be handled as they are today.

Today `tape()` takes `strings()`, the UTF-8 octets of every string one after another. It checks `octets_or_` to see whether any octet has its high bit set. If one does, it walks `string_words_` and rewrites each string's end on the tape, turning octet offsets into UTF-16 unit offsets with `utf16_units`. That helper counts one unit per octet except continuation octets, and one more for each lead at or above 0xF0. The first three words are then set to the address, the length in octets and the ASCII flag. So the JavaScript side always receives UTF-8 and, when the flag is 0, has to decode it as UTF-8. That decode is the slow step.

The fix is to produce UTF-16 in WebAssembly when the strings are not all ASCII. The existing loop already visits every string and scans its octets to count units, so writing the units out in that same pass costs little more than counting them. I'll replace `utf16_units` with a converter, `put_utf16`. It writes a string's code units at an output pointer and returns where they end, and that running offset becomes the string's end on the tape, exactly as the count did before. Then `all` points at a new member buffer, `utf16_`, instead of the octets. Its length is twice the number of units, so word 1 stays a length in octets, and word 2 stays 0.

The buffer size comes from one invariant: a UTF-16 unit per octet at most. One-, two- and three-octet sequences each give one unit, and a four-octet sequence gives two. So I resize `utf16_` to `all.size()` before converting, and no bounds check is needed inside the loop. The vector is a member, so it is reused across calls rather than allocated on each one. Its `char16_t` data is suitably aligned for a `Uint16Array` view or a UTF-16LE decode. WebAssembly memory is little-endian, which is why the new comment on `tape()` says the data is little-endian.

The sink's strings are valid UTF-8, but the converter should not read past a string's end if that ever fails. I'll classify the lead octet: below 0x80 is one octet; 0x80 to 0xC1 starts nothing; then 2, 3 or 4 octets up to 0xF4; anything at or above 0xF5 starts nothing. A lead that starts nothing, or a sequence longer than what remains of the string, emits U+FFFD and advances one octet. Each stray octet then yields one unit, so the size bound still holds. Continuation octets are masked with 0x3F but not checked, which relies on the input being valid. Code points at or above 0x10000 are split into a high surrogate from 0xD800 and a low one from 0xDC00. Each string is converted on its own slice, so a sequence cannot run across a boundary.

Outside this function, the JavaScript reader probably still decodes UTF-8 when the ASCII flag is 0, and it must switch to UTF-16LE. That code needs a look, as does anything else that assumes the tape's strings are UTF-8. The comment above the tape numbers in the C++ file that describes the tape for index.js should say the strings are Latin-1 when all are ASCII and UTF-16 otherwise. The all-ASCII path stays as it is: no copy, the octets handed over directly, ends in octets, flag 1.

Tests should cover mixed tapes: ASCII strings next to two-, three- and four-octet characters. For each, the decoded JavaScript strings must equal the originals, and each string's end must equal its cumulative JavaScript length. Emoji check the surrogate pairs, and empty strings among non-ASCII ones check that repeated ends work. Word 1 must be even and equal to twice the last end. An all-ASCII tape should round-trip as before, and a tape built again after a larger one should not carry over stale units.